MEdit's edit-window colours are plain COLORREF values, and the text colour is stored as ARGB. The two formats mix easily, for example passing 0xFFFFFFFF where RGB is meant. There is also no way to say "use the system's colours" for the edit background. I want the colour kinds kept apart by type, and an explicit "no background colour" choice that leaves the colours to the system, matching the inline edit window.

Today MEdit keeps m_editBackColor as a raw COLORREF defaulting to 0x222527. GetEditTextColor converts the ARGB m_textColor through a local ToColorRef helper that shifts bytes by hand. Callers pass integers like 0xFFFFFFFF to SetTextColor and RGB(16, 19, 24) to SetEditBKColor with nothing stopping a mix-up of the two formats. InlineEdit marks "system colours" with a magic kSystemColors value of -1, which is itself a valid-looking COLORREF. I'm replacing these with the distinct Argb and ColorRef types. The background becomes std::optional<ColorRef>, so "none" can't collide with a real colour. I choose this over keeping a sentinel constant because the sentinel is what made the meaning ambiguous in the first place.

GetEditTextColor now returns ColorRef via m_textColor.ToColorRef(), and the tip and disabled constants become ColorRef. The default background stays ColorRef(0x222527). Every caller has to change: the family dialog, the tests using SetTextColor and SetUpdate, and InlineEdit's SetColors and colour-message handling, which should return 0 when no background is set. A test should check that an edit with no background leaves colouring to the system, and that the ARGB text colour still comes out as the right RGB when drawn.